The sound library's state is open for anyone to change. The loaded kit files, the "setup brings its own metronome clicks" flag and the "next metronome import reads the pad's folder" flag are plain public fields. Tests and jobs push records and flip flags directly, so nothing keeps the library's own bookkeeping consistent with them. The library should own that state and expose it only through operations that say what happened. The playback and raw-file tests should drive the library the same way the application does. Their expectations must not change.

Today these tests reach straight into the library's fields. They append kit.record to loadedKitFiles and set loadClickFlag to true, so getRawFile and the play button treat ":U" numbers as coming after the five setup clicks. One test rewrites the kit file and then patches loadedKitFiles[0].stamp in place, so the next play sees a fresh stamp and asks nothing. The raw-file test sets clickDeviceFlag to true and then back to false around one read, and it clears loadClickFlag to check the offset-free numbering.

The library is moving these fields behind accessors and named mutators. The fields are being made private in the same move. Elsewhere clickDeviceFlag becomes a read-only getter, ImportSetupJob::clear stops clearing fields one by one, and the shared fixture already uses the new calls. Once the fields are private, this file no longer builds, so it must be ported. I could add plain setters that mirror each field, but that brings back the same open access under new names. Instead I use the operations that describe events. Noting that the setup carries clicks maps to noteSetupClicks. Expecting the pad's click sounds maps to expectPadClickSounds, and its counterpart padClickFolderRead clears that expectation. Loading a kit file maps to addLoadedKitFile.

The stamp refresh is the awkward case. There is no in-place edit of a loaded record, and I don't want one just for a test. So I take a copy of loadedKitFiles().at(0), set its stamp from ztplatform::fileStamp, drop index 0 with forgetLoadedKitFile and add the copy back. This only keeps the order because the test has exactly one kit loaded. With several loaded, re-adding would move the record to the end, which could matter to any lookup that goes by position. Here it does not. In the raw-file test the two records, the whole kit and the single-file copy, are added in the same order as before, one call each.

In the flag sequence, expectPadClickSounds stands where clickDeviceFlag was set to true. padClickFolderRead and noteSetupClicks(false) stand where the two flags were cleared, in the same order. The reads between them keep their expected sizes. The pad-click read with the click flag on still returns wave 1. I should make sure padClickFolderRead has no side effect beyond clearing the expectation. If it touched clickSetList, the later plain read could still pass while saying less than it seems to. That still needs a look in the library.

The tests should keep pinning the same behaviour. With setup clicks noted, ":U00002" plays without a prompt. After the file changes and its stamp is re-read, play still raises no prompt. getRawFile keeps returning the metronome-numbered wave, the offset-of-five wave, zero for a path that differs only in case, and wave 1 once the setup clicks are off. No assertion changes. Only the way the state is set up changes.